The certainty model was refitted on 654 tuned-on answers, and the default threshold for automatic coding is rising from 0.86 to 0.88. The certainty curve that the fitting tool prints has no row at 0.92. That row should be added so the new default's neighbourhood can be read properly on both sides.

Today fitCertainty prints, through printCurve, a curve of each answer's out-of-fold certainty against a fixed list of thresholds. Between 0.8 and 0.9 the list steps by 0.02, then jumps from 0.9 to 0.95. It also passes jsic::DefaultAutomaticCertainty, probably so the curve can mark the current default. With the refit, the default becomes 0.88, and its comment records 95.5% right (299 of 313) at 48% of those answers coded. The next choice up, though, is 0.9, and past that there is only 0.95. Anyone checking whether the margin holds a step above the default sees a coarse jump there.

The fix is small: add 0.92 to that list so the even 0.02 steps run through 0.92, one full step past 0.9. I keep the list explicit instead of generating a range, because its early entries are irregular on purpose. Nothing else in this function depends on the list's length. A check worth making is that the printed curve at 0.88 still reproduces the 299 of 313 in the constant's comment.